Sorting a file too big for memory (segments sorted into runs, then merged) has to behave like the in-memory `sort_delimited`/`sort_json_lines`, but today it does not. A column cannot say where its missing values go, and there is no way to ask for only the first N records or only unique records. So large inputs ignore missing-value placement, and `limit`/`unique` would be lost. The segment sorters and `merge_runs`/`merge_into_run` should accept the same missing placement per column, and the same optional limit and unique, with the same meaning as `sort_delimited`'s. Existing calls must keep working unchanged.

Right now `segment` reads each column as a triple (descending, mode, reals) with the format "pip". It fills `SegmentColumn` with the mode and reals only, and calls `sort_segment`/`sort_json_segment` with no selection. `merge` builds a plain `bool` array of directions, one per column, and passes no selection to `merge_runs` or `merge_into_run`. The in-memory path already reads a third column item for missing placement (0, 1 or 2) and a limit plus unique. The spilled path has neither, so a large input sorts differently from a small one. That gap is what I am closing.

For columns, I add an optional fourth int, "pip|i", which defaults to 0 so that old callers are unaffected. I validate it through `missing_placement_of`, the helper now shared with the in-memory `convert_columns`. Out of range gives the same "unknown mode" ValueError as a bad mode, and the result goes into `SegmentColumn` as `missing_last`. For limit and unique, both entry points take "|Op" after the required arguments and go through `selection_of`. That helper replaces the hand-written limit parsing, so a negative limit or a non-int fails with the same error in both paths. I thread the resulting `Selection` into `sort_segment`, `sort_json_segment`, `merge_runs` and `merge_into_run`.

The harder part is the merge. When a column has a placement, the segment writer puts a flag cell in front of that column in the run keys, via `place_missing` in the segment code. A run's key therefore has more cells than there are columns, and the merge must compare with the matching directions. Rather than re-derive the layout in this binding, I accept an optional `missing` list, one int per column, and expand the directions with `placed_directions`, so the flag layout lives in one place. That makes the contract explicit: the list must be what the runs were sorted with. I document that, because nothing in the run files lets me check it. If `missing` is None every placement is unset and `placed_directions` should give back the plain directions. That probably keeps old merges byte-identical, but it still needs a look.

For edge cases, the list length must equal the number of directions, or it fails with "one placement per column". Values come from `long_list` as longs. I clamp them to -1..3 before the int cast, so that a huge long cannot wrap into a valid 0..2. Clamped to -1 or 3, it is still rejected as an "unknown placement". A limit of 0 is allowed and should yield no records. Unique at the merge only removes duplicates that sit next to each other across runs, so the merge layer must apply it to the merged stream, not just trust the runs. That needs checking in `merge_runs`. The `advance` wording changes to "records merged", since with limit or unique fewer bytes may be written than are consumed.

Elsewhere, the Python caller that drives spilling must pass each column's missing value into both the segment column tuples and the merge, plus limit and unique. The core signatures in the segment sort and spill-run code change to take a `Selection`.

Tests should check that a spilled sort with each placement (0, 1, 2), ascending and descending, gives exactly the in-memory result. The same goes for limit, including 0 and a limit larger than the record count, and for unique with duplicates split across runs. `merge_into_run` followed by `merge_runs` should match too. They should also pin the errors: a wrong-length missing list, a placement outside 0..2, a huge long, and a negative limit.